The window controls treat VOI values as whole numbers. A file whose Window Center or Width has a fraction, such as 127.9, gets rounded, and every drag moves eight units a pixel whatever the image's range. Windowing should keep fractional values and move at a step that fits the image.

Today this header declares VoiWindow as two ints and firstWindow, which reads Window Center and Width with leadingInteger. That function truncates the way atoi does, so "127.9" becomes 127 and a fractional width below 1 probably becomes 0. The graphics view also keeps its window as ints, drags by a fixed 8 units a pixel, and saturates at INT_MIN and INT_MAX. I am moving window handling into a separate imaging/voiwindow.h that works in doubles and supplies the drag step. So I delete the int struct and both functions here and in the source file, rather than widening them in place. That keeps the image-loading header focused on frame decoding.

The view is changing to double centre, width and step. It saturates at ±DBL_MAX and holds the width at or above SmallestWindowWidth, so the library never refuses a window. Every caller of firstWindow and leadingInteger still needs checking and moving to the new header. Tests should cover reading fractional and multi-valued text like "40\60", a missing attribute, the drag step after resetWindowState, and a drag that stops at the width floor.